The app's dialog layer offers message boxes, text input, a beep and a busy cursor, but it cannot ask the user to pick a folder or a place to save a file. Features that export or save files need this, and it must work with the test and silent dialog setups too.

Today QtDialogs implements the Dialogs interface with message() and input() over QMessageBox and QInputDialog, plus beep() and setBusy(). Nothing in the abstraction lets code ask the user for a folder or a save path. So code that wants one would have to call QFileDialog directly, which bypasses the parent handling and breaks the headless and scripted setups. I'll add two pure virtuals to Dialogs. chooseFolder takes a title and a start folder. chooseSaveFile takes a title, a suggested path and a filter such as "CSV (*.csv)". Both return empty text when the user cancels, the same convention input() uses. In QtDialogs they become thin wrappers over QFileDialog::getExistingDirectory and getSaveFileName, parented to m_parent.

Because the methods are pure virtual, every Dialogs subclass has to implement them. SilentDialogs just returns empty, which counts as a cancel. The scripted test double should hand out queued paths and record each chooser in its order list, marked with "…" and the title. It should also note the offered path and count an unexpected chooser when no path is queued. Tests should pin down both the cancel behaviour and the queued answers.